At the POS counter, cancelling the payment dialog does not reliably bring back the sale that was checked out. With two parked sales recalled, cancelling shows the newest one instead. If another till paid the sale in the meantime, cancelling opens some other sale rather than a fresh one.

Voiding a sale that was never stored also goes through the full delete path, when it should just start a new sale.

The "tendered is less than due" rule should be one check, shared by the payment dialog and the payment itself.

The paid receivable should be written the same way as other sales receivables.

Today `PaymentCancelled` cancels the edit and calls `e.Last()`. That shows whatever bill sits last in the engine's list. When a cashier recalls the older of two parked sales, checks it out, and then cancels, the screen jumps to the newer parked sale. The cashier is now looking at a different customer's basket.

It is worse if another till paid the sale in between. `Last()` still lands on some remaining bill, when the right outcome is a fresh sale. What I need is to reopen exactly the number that was stored, `e.savedNumber()`. For that I want a `BillEngine::ShowBill(number)` that searches the list by number column and shows that row. If it returns false, or the shown number differs, the sale is gone and I call `NewSale(now)` instead of `reopenShown`. Retrying `Last()` or walking the list would only repeat the guess.

`VoidSale` asks for confirmation and then opens a transaction to delete an unpaid stored row, even when `m_engine->isNewBill()` is true. An unsaved screen has nothing in the table and nothing worth logging. After the confirmation I short-circuit to `NewSale(now)` and return true. That keeps the void log free of entries for bills that never existed.

The tendered rule is duplicated. `PayPosSale` compares `tendered < due` with `tenderedShortText`. The `Tfrm_xjshouk` dialog parses the text itself and warns with its own literal. I'll add a static `PosSale::TenderedProblem(due, optional<Decimal>)` that returns an empty string when the amount is present and not below due, and `tenderedShortText` otherwise. An unparsable entry then counts as short in both places, and the dialog shows the same message the payment uses.

The receivable is the other structural issue. The POS kind writes a settled receivable from `afterAudit` through `insertPaidReceivable`, a near copy of the ordinary `insertReceivable` with different paid and owed columns. I'll factor the insert into a shared `InsertSalesReceivable(db, number, header, customer, sign, ReceivableState)`. With `Settled` it fills 已收款 with due minus rounding, 欠款 with zero and 付清状态 with 已付清; with `Open` it does the reverse.

The POS kind's `afterAudit` becomes empty. `PayPosSale` calls the helper right after `AuditStored`, inside the same transaction, naming the member found from the stored card. That member lookup moves up so the receivable and the 销售收款表 receipt share it. Because `afterAudit` is now empty for POS, I should check that no other path audits POS bills and relied on that hook for the receivable.

While I'm here, `likeLiteral` exists both in this file and in the goods list. I'll make `MasterListLogic::likeLiteral` public, build `containsPattern` on it, and use it in both places. In `ScanBarcode` the query fetches seven columns but only code and unit are used; it reads unit at index 3. I'll select just 编码 and 单位 and read the unit at index 1.

Tests should pin down the cancel behaviour. Park two sales, recall until the older is shown, check it out, cancel, and expect the older number back in editing state. In a second row, pay the older sale from a second connection before cancelling, and expect a new bill rather than the other parked sale. A void on a new bill should leave the parked count alone. The receivable written on payment should still read as fully paid with the member name.